The chapter-list and source-list UI pieces (title views, refresh button, source list models and view controllers, source table and source views) sit in the general TmwReader Reader folder alongside the chapter-view reader code. The notification classes sit under TmwCore's Platform folder. Both should live in dedicated folders so each area is easier to find and own. The tests must keep building against the new header locations.

This test file pulls in NotificationCenter from TmwCore/Platform and a batch of Pagorin source-list and chapter-list headers from TmwReader/Reader: PagorinChapterListTitleView, PagorinRefreshButton, PagorinSecondarySourceListViewController, PagorinSourceListModel, PagorinSourceListViewController, PagorinSourceTableView, PagorinSourceTitleView and PagorinSourceView. Those headers are being relocated, the Pagorin list components into TmwReader/ChapterList and the notification classes into TmwCore/Notifications. Once that happens the old paths stop resolving and this file no longer compiles, so its include paths have to follow. No class is renamed, so nothing in the body of the test should need touching. I keep the existing include order, so the Notifications header stays ahead of Platform/Spinner.

I am not leaving compatibility forwarding headers at the old paths. That would only hide stale includes. Instead, every includer has to change at once: the moved headers and sources themselves, the chapter-list tests, the popover controller, and the reader view controller header that includes PagorinTitleViewControllerDelegate. The chapter-view headers such as PagorinChapterViewManagerDelegate stay in Reader. A couple of moved sources still seem to include TmwCore/Platform/Notification.h, and those need a look. The build system's source lists probably need updating for the new directories too. The test's behaviour is unchanged, so the check is simply that the suite compiles and passes as before.